In the complete-data form, a row saved after another desk deleted its record and gave the code to a new one updates that new record, or ends in an error. The save should be refused instead, naming the former and current record, so that data typed for one record is never stored on another.

Today ActualizarDatos builds its UPDATE on the code alone, adding a check on the CUIT that was read only when the CUIT changed. When that update finds no row and the CUIT changed, it reads the stored CUIT and calls AvisarCuitDeOtroEscritorio. Otherwise it rethrows. The new record that took the code of a record deleted from another desk gets the row's document type written onto it, because the code still matches. I am tying the WHERE clause to the row's name as well, with an empty name matching NULL or ''. Then an update that misses has three possible causes. The code is gone, the code now names another record, or only the CUIT differs. I tell them apart by reading razonSocial and CUIT for the code, then checking the code together with the name.

This header needs a new private notice, AvisarRegistroReemplazado, taking the row and a std::optional<QString>. nullopt means the record was deleted. A value means it was replaced, and an empty string stands for a Null name. That is why the header needs <optional>. After the notice the row stays as it is, so the user can see which row was refused. Tests should cover three cases: a deleted record, a reused code with a different name, and a CUIT that changed under the same name, which still raises the CUIT notice.